The editor window reports a file's line ending as a raw string ("\n" by default). So every caller compares or copies text, and no shared type says which endings are valid. The window should expose the detected line ending as a proper value that the rest of the project can share. This matters now because the new BibTeX writer already takes its line end as such a value.

Today the window header keeps `lineEnd_` as a `std::string` initialised to "\n" and hands it out through `LineEnd()` as a const reference. The new BibTeX writer already takes an `orvelt::LineEnd` and turns it into text with `LineEndText`, so the string form no longer fits. The header also still includes `editor/CodePage.h` and `editor/RtfCodec.h`, while those have moved to `core/` and `editor/files/`. I'll fix those includes and add `core/LineEnd.h`.

I switch the member to `orvelt::LineEnd`, defaulting to `LineEnd::Lf`, and return it by value. The accessor can't keep the name `LineEnd()`, because a member function with that name would hide the type inside the class. So I rename it `LineEnding()`. Every caller of the old accessor, and the code that assigns `lineEnd_` from the detected ending, probably in the .cpp, still needs a look. The same goes for anything that wrote the string straight into output. A test should pin down that a CRLF file reports the CRLF value and that saving it writes CRLF again. It should also check that a new window defaults to Lf.